The tar and zip benchmark programs each repeat the same code in main: one block that runs the program as the engine's child when it is called with "--engine", and one that parses a comma-separated list of counts. Both copies should live in the shared benchmark support code, so the two programs behave the same way and a fix lands in one place.

Today main in the tar bench checks whether args[0] is "--engine". If so, it calls EngineMain on the remaining arguments inside a try block. A thrown exception is reported on stderr as "tar_bench --engine: ..." and the program returns 1. The zip bench has the same block with "zip_bench". The "--counts" option clears counts, splits the argument on commas with a stringstream and getline, and keeps every item whose atoi value is positive. The zip bench's "--scale" does the same but clamps each value to 65535. I am moving both pieces into the benchsupport header. RunsAsEngine takes the program name for the message and hands the exit code back through an out parameter, so main keeps its single early return. CountList takes a limit. Tar passes std::numeric_limits<int>::max(), which keeps its behaviour unclamped.

Edge cases: CountList scans with find(',') and substr, loops while at <= size, and still drops non-positive and non-numeric items. An empty argument or one that ends in a comma therefore gives an empty trailing item that is skipped. Tar no longer needs <sstream>, but it does need <limits>. A test should pin down "1000,,-5,x,100000", the clamp at the limit, and the message plus exit code 1 when EngineMain throws.